The browser build of the game cannot watch replays, and finished games there leave no replay behind. On the desktop, a replay file can be opened and watched, and every finished game's replay is kept. The page gets nothing comparable. A page address that names a replay should open it in watching mode, with the same checks and the same on-screen behaviour as the desktop. Finished games in the browser should hand their replays to the page so it can store them itself, instead of writing them to the saves. The page also needs the daily game's date so it can show it in its caption.

Today the replay code is built around a file path. LoadPlayback reads the file with ReadReplayFile, parses the header, checks the start with CheckStart, parses the input, and keeps the text. WatchReplay then wires the watch hooks inline: it marks the playback as watching, sets g_playback, sets g_customRounds when the rounds are not built in, and fills g_startHooks with StartPlayback, PlayFrameInput, ShowResult, WatchKeys, the " REPLAY" title suffix, no single-instance rule and no saves. Separately, KeepReplaysOfPlay makes every new game call InstallKeeper, which hard-wires KeepReplay as the recorder's sink, so replays can only go where KeepReplay puts them.

The web entry point fetches the replay over the network into /tmp/replay.txt and reads that into an in-memory string, so it hands the checks text rather than a file path. It also cannot call WatchReplay: that function runs the shell itself through RunPlayback and then clears g_playback, while on the web the shell is started later by main. The web build also wants finished replays handed to JavaScript instead of KeepReplay.

So I am splitting LoadPlayback. The checking part becomes LoadPlaybackText, which takes the text. LoadPlayback keeps reading the file and then calls it. The hook wiring moves out of WatchReplay into SetWatchHooks, which both WatchReplay and a new PrepareWatch use. That way the desktop and the browser cannot drift apart in what a watch looks like. PrepareWatch owns a function-static Playback, because the hooks keep a pointer to it and the page plays one replay per load. It rejects text over kReplayMaxBytes with "the file is over 2 MB" before parsing anything. The web reader stops appending once the text passes the limit, so an oversized fetch lands here over the limit and is refused, not cut short and then parsed. On failure it returns false, puts the reason in its out-parameter, and leaves the hooks alone, so the caller can fall back to the normal start.

For the sink, I considered having a caller replace InstallKeeper outright, but that would duplicate the gameMade hook setup. Making the sink a global, g_keeper, that defaults to KeepReplay and can be swapped with SetReplayKeeper keeps the desktop path unchanged, and lets the web build route replays to KeepInBrowser. The web caller must call SetReplayKeeper before games start, and it must call KeepReplaysOfPlay before PrepareWatch. PrepareWatch replaces gameMade with StartPlayback, and a watched replay should not record itself. The web main does these in that order. I also expose DailyDate so the page caption can show the daily date.

Tests should pin several things. Desktop watching behaves exactly as before. LoadPlaybackText gives the same reasons as the file path for a bad header, a bad start, or bad input, with "input " prefixed to input errors. Text over the limit is refused with the 2 MB message, and empty text, as from a failed fetch, also fails cleanly. After SetReplayKeeper, a finished game's replay reaches the new sink and not KeepReplay.